The scan benchmark reports, for the kernel listing, wall and CPU time per scan and which polls kept the descriptor walk. It does not say how much of an unchanged poll's cost comes from the kernel listing itself, meaning the netlink socket dumps and the rest of the scan's listing work. Without that figure we cannot tell whether the dumps or the other listing steps dominate once the walk is skipped. For each machine size the benchmark should print that share as CPU time on one thread, and the header comment should describe the new figure.

For each size, `measureSize` runs `measure` for three sources: ps plus lsof, /proc, and the kernel listing. It prints wall and CPU ratios between them. It then reports `kernel.keptWalkCpu`, or says that no poll kept its descriptor walk. That tells me the whole cost of a kept-walk poll. It does not tell me how that cost divides between the netlink dumps and the rest: checking the kept walk, reading process details, and reading command names. Those are the numbers I need in order to decide where to optimise.

I will add a separate measurement loop rather than instrumenting `measure` itself. `measure` times complete snapshots from the service, and splitting it would blur the figures it already produces. The new loop runs on the calling thread and uses `cpuMs(CLOCK_THREAD_CPUTIME_ID)` so that only this thread's CPU counts. Each iteration first calls `SocketDiagnostics::tcpSockets` with the listen and established state bits, which gives the dumps alone. It then joins the `Processes` and `Connections` parts of `ServerSocketScan::shared()`, fetched once before the loop, and reads `connections` and `processes` from them, which gives both parts of the scan's listing. I take a timestamp after the dumps and another after the listing, so the two numbers are separate.

Several edge cases need handling. The first iteration warms caches and the shared scan's kept state, so I run `rounds + 1` times and drop iteration 0. If `tcpSockets` returns nothing, netlink probably failed, and that sample would be meaningless. If `lastReport().walkedDescriptors` is set, the poll was not unchanged and the walk ran, so that sample is not what I want to measure; on a busy machine where sockets change every time I could end up with no samples at all. I call `QCoreApplication::processEvents()` after each iteration to close the batch. That call happens after the timestamps, so its cost stays out of the figures. The line is printed only when `listings` has values; otherwise the existing "no poll kept its descriptor walk" message already explains why.

Outside this file, the loop depends on `ServerSocketScan::Part`, `join`, `connections`, `processes`, `lastReport`, and the `SocketDiagnostics` state constants and `stateBit` all being reachable from a benchmark. I still need to check that they are public, because otherwise those declarations have to be exposed. The file needs to include `platform/socketdiagnostics.h`. The header comment should also mention the new listing figure.

This is benchmark code, so the main thing to pin down is that it runs and stays consistent. Both medians should be non-negative. The dump figure should be no larger than the dump time seen inside the kept-walk poll CPU. When every poll walks descriptors, the new line should be omitted rather than printed as NaN or zero.